Reading or updating a long profile value costs far more memory than the value itself. The scan copies the old value out of the line it was read into, an update callback fills a fresh string, and the old copy stays alive while the new file bytes are built and written. A value that is a sizeable share of available memory can therefore fail to be written, or read, even though it would fit a few times over. I want a long value kept in memory as few times as possible on both the read path and the update path, so large values read and update reliably.

Today the write path scans the file into a `ProfileScan` whose `value` is a `std::string` copied from the line. `choose_value` then hands that string to the request's update callback, which writes its result into a separate `made` string that `store_into_locked` owns. `chosen` is pointed at `made`. After the already-in-place check, `plan_edit` and `encode_edit` build the new file contents while the scan's old value is still held. At that point the copied old value, the made value and the encoded edit can all exist at once. The read side behaves the same way, because `read_value_at` fills a `std::string`.

The scan is moving to `system::OwnedText`. For an 8-bit file, `record_entry` now takes over the reader's own buffer. For UTF-16, it drops the line before copying out the UTF-8 value. To keep that benefit on this side, I follow the new `Combine` contract. The callback gets `found` as a view and points `to_write` at bytes the caller keeps, never into `found`. That lets `choose_value` drop the `made` out-parameter and simply pass `chosen` to the callback. The other option the code invites is to keep `made` and change only the types, but that still holds a second copy of the value for no reason. Because the new value never lives inside `scan.value`, I can release `scan.value` right after the "already in place" comparison and before `plan_edit`. The comment should say so, since that area is as long as the whole line.

There are some edge cases and ordering constraints. The equality check against `written_value_reading(value)` has to run before `scan.value` is cleared, and its early-return fsync path stays as it is. Clearing the scan value must not affect `plan_edit`, which probably uses only the offsets (`value_begin`, `value_end`) and not the text. I still need to check that. The callback may run more than once. It is asked again if another writer changed the file, and `read_for_failed_update` calls it a final time with a throwaway `std::string_view` only to learn whether it would write. That call now reads into an `OwnedText` and passes `found.view()`. Other callers of `read_value_at` and `read_value_from` also need to move to `OwnedText`.

Tests should cover four things. An update of a long value must be stored and read back byte-for-byte. An update whose result equals the current value must still report stored without rewriting. A callback returning false must give `kept`. A key with no '=' must give `absent`. A test for an update whose result is as long as the old line would also catch any code that still reads the scan's value after it has been released.